Serving an assets-library:// URL currently reads the whole photo or video into one buffer before anything reaches the client. A large item, or a library entry whose stated size is hostile, can cost as much memory as its size, and a read failure is silently treated as a short file and answered with 200. I want items streamed to the client in bounded pieces, so memory stays small whatever the size. Read errors should be reported to the client as failures, and a file that ends early should still finish cleanly. A stopped load should stop delivering data.

Right now startLoading, once the library finds the asset, takes its defaultRepresentation and allocates a Bytes buffer sized from representation->size(). It calls getBytes once from offset 0 to fill that buffer and trims it to what came back. Then it hands everything to sendResponseWithResponseCode with status 200. The allocation follows whatever size the representation claims, so a huge video or an entry that misstates its size can take that much memory in one go. A zero return from getBytes is indistinguishable from an error, so a failed read still goes out as a successful, truncated body.

I'll add a sendItem member that sends the 200 response first, with the MIME type from preferredMimeTypeForUniformType. It then loops over offsets, reading at most a fixed chunk (1 << 20 bytes) or whatever remains, and passes each chunk to didLoadData. Extending sendResponseWithResponseCode is tempting because it already does response, data and finish. But its optional data parameter is a single buffer, which is exactly the problem. So I'll pull the header and response construction into a small sendResponse helper that both paths share, and leave the error responses (404, 401) as they are.

The cases to handle are these. A read that returns 0 with an Error whose domain is set means a real failure, so the client gets didFailWithError and no didFinishLoading. A read that returns 0 with no error means the file ended sooner than its stated size, so I stop and finish with what was sent. A short nonzero read just advances the offset by the amount read. A zero-length item sends the response and finishes with no data. If the load is stopped between chunks, I return without finishing, and I also skip the finish after the loop if stopped_ got set during the last delivery. If there is no client, nothing is sent at all. The loop is bounded by size(), so a file that grows after the size is taken is not read past it.

This depends on getBytes accepting an Error out-parameter and on a stopped_ flag that stopLoading sets, and I still need to check both in PhotoLibrary and the protocol header. Because reads happen on the library's thread, stopped_ probably needs to be atomic. The UniformType header now lives under platform/core, so the include path follows it.

Tests should use a thread-safe recording client. They should check that a large item arrives with no chunk larger than the chunk size, that the calls run response, then data, then finished, and that the concatenated bytes equal the file. A truncated file should still end in finished, and a read error should end in failed. Entries reached through a symlinked folder outside the library must still not be served.